When a user passes something like "https://user@shop.test:8443/path" or "someone@shop.test" where a domain name is expected, the domain check rejects it with the same generic complaint it gives any malformed name. That leaves the user guessing what went wrong, even though the mistake is a common one: they pasted a URL or a mail address. The rejection should say plainly that the input is a URL or a mail address. Where a valid domain can be read out of it, the message should also suggest that domain, so the user can correct the input at once.

CheckDomain quotes the input, reports "the domain is empty" for an empty string, and otherwise goes on to its usual validation, which probably turns down a URL or mail address for some detail such as a colon, slash or '@'. That is correct but unhelpful. I want to recognise the two shapes before the usual validation and report "invalid domain name '…': it is a URL" or "…: it is a mail address". When the domain the user meant is itself valid, I add "; did you mean …?". To decide that, I call CheckDomain on the candidate name. This is simpler than building a second notion of what a valid domain is. The recursion ends because the candidate is always shorter than the input. A URL's host has no '/' and no '@' left in it, and a mail address's part after the last '@' has no '@'.

I only treat text as a URL when a non-empty scheme of letters, digits, '+', '-' or '.' comes before "://". Otherwise "a b://x" or "x@https://y" would count as a URL. For the host, I take what follows "://", cut it at the first '/', '?' or '#', drop user info through the last '@', and remove a port after ':'. I keep the port only when the host starts with '[', since the colons inside an IPv6 literal are not a port separator. Such a bracketed host will probably fail CheckDomain and so get no hint. Failing that test, any '@' makes the input a mail address, and the candidate is what follows the last '@'. I give no hint when the candidate is empty, as in "user@" or "https:///x", or is just ".".

Tests should cover these cases. A URL with user info, port and path should report that it is a URL and suggest the bare host. A mail address should suggest its domain. "https://[::1]/" and "https://./" should get the URL message with no hint. "user@" should report a mail address with no hint. An input with an invalid scheme and no '@' should still reach the ordinary validation message.